The document window puts its text control, menus, pop-up menus and checked View items out as public, writable fields with old-style names such as mnuFormat, Windowmenu and mnuRightFileMenu2. Any caller can reassign them, and the names say little about what each one is. The window should expose these parts read-only, under names that describe them, and every caller, tests included, should keep working.

Today DocumentWindow has public members for textControl, lblPleaseWait, the eight menu-bar menus, the two side-bar pop-ups and a set of check-mark actions. The constructor assigns textControl and lblPleaseWait directly. Callers read these members as raw fields, and this test file does so for the insert and format menus, for both pop-ups, and for the text control. I am moving the storage into private members: the constructor now writes textBox_ and pleaseWaitLabel_, and the menus become fields like fileMenu_. I am adding const accessors with clear names, such as insertMenu(), formatMenu(), fileListMenu() and folderListMenu() for the file-list and folder-list pop-ups, and textControl(). An accessor that returns only a pointer keeps callers from reassigning a member. It also lets me drop the lifecycle-style names Form_Load and Form_Unload in favour of loadViewSettings and agreeToClose.

In this file the change is mechanical. collectHidden takes insertMenu() and formatMenu(). The access-key clash loop runs over fileListMenu() and folderListMenu(), whose objectName() still labels the clash report. The hidden-group check types through textControl(). What the tests assert does not change. Other tests, such as the side-bar ones, need the same rewrite, and any remaining use of the removed fields elsewhere still needs a look, since the build will break on it. The existing tests pin the behaviour down: the hidden-item lists, the clash report, and the Ctrl+T key staying inert when its group is hidden.